Video collections, both the normal kind and the special game-catalogue kind, have no dialog yet, so they cannot be created or edited from the editor the way videos, sounds or HTML fields can. We need a dialog that lists the chosen videos in play order, lets the person add, remove and reorder them, and shows the total running time and the normalised length. OK must refuse an empty collection with a hint. The running time should read as a plain hours:minutes:seconds value whatever the locale, because the long locale form is hard to read there.

Today the video collection logic can build playlists. The existing test for games already checks that entries are written and that the screen's MultiInit and MultiSync are set. What is missing is the person-facing side. The field-editor registration wires dialogs for videos, sounds and HTML, but not for qvmtVidColl or qvmtVidCollSe, so creating such a field through TQVMedia::NewField has no dialog to open. I am adding a TVideoCollectionForm on top of TFieldForm that holds a TVideoCollectionLogic. I also register one new-dialog and one edit-dialog per kind, capturing the kind in the lambdas. That is better than writing two nearly identical form classes, because the logic already separates vcNormal from vcSpecial.

The duration label comes from DurationText. It currently formats the total with the locale's long time format. That form depends on the locale and can carry more than the hours, minutes and seconds a running time needs. I am switching it to a fixed "HH:mm:ss" pattern. The seconds in brackets stay locale-formatted with one decimal, so the decimal separator still follows the locale. A test therefore has to build its expected string with QLocale().decimalPoint() and not hard-code a comma or a point.

For adding files I want to let the person pick several at once. So UserPrompts gets an openFiles with a default that falls back to openFile and returns an empty list on cancel. Prompt implementations that do not override it, probably including the test prompts, keep working unchanged. Because of that fallback, each answered text in a test adds one video per click on the add button.

The test should drive the real modal dialog through a zero-delay timer. First it clicks OK on an empty list and checks that the form stays visible and that the first message is "Wählen Sie eine Video-Datei aus!". Then it adds two videos of 1 and 2 seconds and checks that the list has two rows and that the label contains "00:00:03 (3", the decimal point, "0s)  -  Normiert: 5s". Next it selects the second row and presses Up, and checks that "zwei.mp4" is now first. Finally it accepts and reads the stored _playlist001.json. The first medium's FLocal must end with "\zwei.mp4", and its FContext must end with that path followed by its own remainder after the first semicolon. That proves the reordering reached the stored playlist and not just the list widget.